Today a form description can only be read into an object of exactly its root class. Every event handler must be a published method of that root, and every component reference must name the root or one of its components. That rules out a previewer that loads any form into a plain TForm, and a program that wants to bind handlers by name without a form subclass. A reference such as "DataModule1.Table1" fails outright. A reference to a component of the wrong class is not caught.

I want reading to be configurable:
- accept any root class;
- take handlers from the caller;
- optionally leave unknown handlers empty;
- resolve or keep dotted references to other modules;
- reject references of the wrong class;
- keep each component's "[N]" order index.

Whatever is left open should be returned in a report, not silently dropped, so tools can show it and the writer can round-trip it.

Right now TFormReader takes only Root. Validate rejects any tree whose ClassName differs from Root's class. ApplyEvent looks up handlers only through FRoot.FindMethod and fails when none is found. ResolveReferences looks for a plain name among FRoot.FindComponent and Root itself. Read returns nothing. A previewer hits the class check on the first line. A form that names a data module component is rejected as an unknown component, because a dotted name can never match. Nothing checks that the target of a reference suits the property. The parser's order index is simply thrown away.

I will pass an options object into the reader and have it return a report. The existing two-argument ReadComponentText stays as a thin wrapper with default options, so current callers keep their strict root-class and handler checks. A single options struct is better than a growing set of overloads or booleans. It can carry a handler table, a global lookup callback and flags together, and the previewer just fills one in.

For handlers, I look in the caller's Handlers list first, case-insensitively, then fall back to FRoot.FindMethod. Once a handler is found, the existing signature check applies to it as before, so a wrong-typed handler stays an error. When nothing is found and LeaveUnknownHandlersEmpty is set, I note the place in the report. I then bind an empty handler of the event's own signature type, so SetHandler accepts it while the name survives for the writer. That needs a small switch over TEventSignature. Reading the root class can be relaxed with a single condition in Validate.

References split three ways:
- A plain name resolves locally, as now.
- "RootName.X" is Root's own component, and a miss is still an error.
- Any other dotted name goes to FindGlobalComponent, if the caller set one, inside Guarded so its exceptions carry the line.

When the lookup has no answer, the property is set to nil and the name is stored on the owning component as an external reference under the path relative to that component. The case is also listed in UnresolvedReferences.

To know the owning component, the reader remembers the component whose values it is reading, with its label, on entering each one. The relative path is the full path with the label and its dot stripped. I clamp with std::min so a path no longer than the label cannot go out of range. When a reference does resolve, I clear any stored external name, so a re-read does not leave a stale one. Every resolved target is then checked against TPropInfo::ReferenceClass with InheritsFrom.

This leans on TComponent gaining SetFormOrderIndex and SetExternalReference, and TPropInfo gaining ReferenceClass. Those, and the writer emitting external names and order indexes back out, need doing alongside. The header comment should describe the new behaviour.

While I am here, the "unknown property" error should lead with the path, like the others.

Tests should cover:
- a mismatched root class accepted only with AnyRootClass;
- a caller handler taking precedence over a published method, and matched regardless of case;
- an unknown handler leaving the event empty and reported once per use;
- a wrong-typed handler still raising;
- "Form1.Button1" resolving locally, and a missing one raising;
- an external name resolved by the callback, versus left nil, kept on the component and reported;
- a wrong-class target raising;
- the order index stored;
- the old overload keeping its root-class and handler checks.